The text form of resource references ("TypeName;name", and "TypeName;name1;name2…" for lists) is built separately in the XML writer's PutVariant and in XMLElement's SetResourceRef/SetResourceRefList. Each place has its own type-name lookup and joining code. We want a single shared definition of this serialized form, so the two writers cannot drift apart.

Right now the writer file has a local TypeNameOf(context, type). It returns the context's type name, or a static empty string when there is no context. PutVariant uses it to build the ResourceRef value and loops over names_ for ResourceRefList. XMLElement has its own TypeNameOf that takes an XMLFile and goes through file->GetContext(). SetResourceRef and SetResourceRefList then repeat the same concatenation. That gives two copies of one format. If the list format changes, they can diverge without anyone noticing.

I'll declare ResourceRefText and ResourceRefListText next to the ResourceRef structs, taking a const Context* that may be null. Both writers will call them. The XMLElement side only needs a small ContextOf helper that turns a null file into a null context. The ResourceRef header needs a forward declaration of Context, and the definitions still need to go in a source file. Edge cases to keep are a null context, which gives an empty type name followed by ";name", and an empty names_ list, which gives just the type name with no separators. Tests should check that both writers produce identical strings for those cases and for a normal multi-name list.